Every read of a file that was touched recently costs the full quiet time, even when nothing is still writing to it. Opening a file a moment after a build tool or editor has saved and closed it therefore stalls for no reason. Every read also goes through the file a second time to compare the bytes. The wait should depend on what can actually be known about the file. A file left alone longer than the quiet time, or one nobody holds open for writing, should be read at once. A file someone still holds open, or one where that cannot be asked, should be waited for. Each case must still give the file's single version.

Right now `ReadWhole` always reads the file a second time in `kComparePiece` pieces and insists that every byte comes back the same. It does this because equal size and times prove nothing when stamps are coarse or a copy sets them back. Before that, the read waits on a recently touched file until it has been quiet for the configured time. That is the right call while a writer is still busy. For a file that was written and closed, it is pure delay.

The underlying question is whether anyone is in the middle of rewriting the file, and the system can often answer it. On Linux, a read lease is granted only when no descriptor on the file is open for writing, so taking one and dropping it at once tells None from Some. I use SIGURG as the lease signal because SIGIO would end the process if a writer opened the file while the lease is held. Under Emscripten the in-memory FS streams can be scanned. On Windows the only way to ask would block other writers, so it reports Unknown, and Unknown falls back to the full quiet wait. When the answer is None, one read is not enough on its own. A write during the read might land within the grain of the stamps and leave them unchanged. So `ReadWhole` gets a `compare` flag: the second pass runs only when the file's times are within their grain of the file clock. I derive the grain from the trailing zero digits of the stamps, doubling whole seconds for FAT, and add `kStampLagNs`. `FileClockNowNs` on Linux reads the coarse clock that stamps come from, so its lag is zero. Elsewhere I allow up to 20 ms of lag.

I prefer this to simply shortening the quiet time. A shorter quiet time trades correctness for speed blindly. Asking about writers keeps the wait exactly where it can matter.

The test has to measure waits without depending on how busy the machine is. A clock that only moves when slept on, by the amount asked, and returns zero real time, does that: `Slept()` is the read's own idea of how long it waited. I pass it through `ReadTiming` together with the new setting that says whether to ask about writers. The test runs five cases. A quiet file, with and without a writer holding it, must not wait at all. A just-written closed file with a 60 000 ms quiet time must also not wait, which shows the wait was skipped rather than finished. A just-written file that is held open, and one where asking is turned off, must wait at most 232 ms of clock time for a 200 ms quiet time. That bound covers the quiet time, the 20 ms stamp lag, and a tick of the coarse clock.

For the waiting cases I also need a lower bound. The read must sleep at least the quiet time minus the real time that passed between the write and the read's start, since a busy machine may already have covered part of it. A probe through `file_os::WritersOf` checks that the writer really is seen. The test skips when the file system gives Unknown in a case that asks about writers and has none held open.

Every case must still yield exactly the written content. A writer descriptor opened with `O_WRONLY` has to be closed after the read so it does not leak into the next case.